When I type into a field and the category file turns out to have been changed on another machine, the keystroke should land in the other machine's version. Today, when the other machine changed the same field, my version is saved and theirs is put aside in a conflict copy, with a message. The window should instead show both texts. Nothing should be put aside or announced, and the saved file should hold both.

Today a keystroke that asks for the lock on a file changed elsewhere merges the window with the file. If both sides touched the same field, the merge keeps mine and writes theirs to an announced copy. The test accepts that, and of the messages only checks that no error was recorded. I want the typed edit replayed on their version instead. When the window's only difference from base is the one text field being edited, I take the edit as the text between a common start and a common end. I make it again in their text where the surrounding text still matches, and then show that document. This avoids a general field merge, and it avoids putting their work aside for something as small as a keystroke.

For mine to match base when nobody changed anything, documents read from disk need to be normalised the way the window collects them. A page design can hide parts of a document, so the storage side needs a hook that does this. The test should check that both texts are visible before saving: in the same field for "same field", and in page2Title otherwise. After saving, the file should hold mine and theirs, there should be no announced copy, and the recorder should be empty.